A strip whose save was killed after its record was written can still be opened as a mix. Suppose a caption file in another case appears beside the strip later, for example when another system saves there. Opening the strip by either spelling of the caption name can then return that file's captions together with the recorded pictures. The same happens in a folder two users can write, where the other user's half-finished save is not read by its record. Opening should always give one whole strip, old or new, or nothing with the reason. Finishing a save should also leave no case twin beside the strip, whoever finishes it.

Reading today trusts a set record only when the reading user owns it: `readSetRecord` requires `st_uid == geteuid()`. So in a folder with mode 777, a record left by another user's killed save is probably treated as unreadable. Reading then falls back to whatever files it finds by name. Case twins are removed one path at a time by a helper that lives next to `findFileIgnoringCase`, and I expect it runs only on some save paths, not when a killed set is completed. A lower-case `arxi.txt` written after the record therefore survives completion. A later open can pick it up, because the name is looked up ignoring case, and pair its captions with pictures the record brought.

The root cause has two parts. A recorded set must decide which files belong to it by the record's own names, whoever wrote the record. And completing a set must leave exactly the recorded names in the folder. I want `readSetRecord` to take an owner argument, so a reading can accept any user's record while completion still accepts only our own. `placeSet` should remove case twins of all its targets just before it syncs the folders and unlinks the record. That way every completion route clears twins in the same place: the original save, a start's leftover clearing, or a reading that completes. I prefer this to cleaning twins at read time: reading should not delete files, and another user's set cannot be completed by us anyway. For that case the reading has to rely on the record rather than on a cleanup. The per-path twin remover and the case-ignoring set reader in the other file then go, and a list-based `removeCaseTwins` sits with the set code.

The edge cases matter. The twin may appear after the record exists but before anyone completes it. Opening via `arxi.txt`, `ARXI.TXT` and then `arxi.txt` again must give the recorded strip each time. The first lower-case open is the one most likely to grab the twin, and the repeat checks that completing on the way left nothing that flips the answer. After a start, a record of ours should be completed and the twin removed. When the record belongs to uid 65534, we may read it but not complete it. The twin then stays on disk, and the reading must still ignore it.

The existing kill-at-every-step test needs its expectation updated. Where a step yields the new strip (state 2), the folder should now list the saved names, not the leftovers it listed before, since a completed save leaves no twin. State 0 still means an empty folder.

For the new tests, `aLateTwinNeverMixesIn` kills the save at every step, with 2 passed to `killAtEveryStep`. It only acts once a `.taudrin-set-*` file exists, and it counts those steps so the test fails if the record stage is never reached. It runs three rows: opened directly, opened after `clearSaveLeftovers`, and another user's save opened after a start. The cross-user row runs the save as uid 65534 through `SaveAsUserVariable` and is skipped unless running as root. It also needs the program, root and strip folders set to mode 0777 so uid 65534 can write there.

`aStripAnotherUserLeftHalfSavedIsReadWhole` checks every killed step of another user's save. Each read is the whole old strip, the whole new one, or nothing with `BeingSaved`, never a mix. Whenever a record is present, the read must be the new strip, and after all steps the final read returns the new strip too. Along the way, `saveFilesTogether` gains an out-parameter saying whether it ran without locks. Moving `removeFolderMadeForSave` beside the lock code keeps the set file free of lock-file details.